Several screens (semi-processed income, invoices, request orders) each carry their own private helper that turns an optional date into text, giving an empty string when the date is missing. The copies have drifted in shape: some take a format, one hard-codes it. Handling of absent dates should be centralized in the date-formatting class, so every screen formats optional dates the same way without local duplicates.

In this widget a file-local static `dateText` takes a `std::optional<QDateTime>` and a `DateFormat`. It returns the formatted date, or an empty QString when the date is absent. It is used for the list tile subtitle with `datetimeFormatteryyyyMdHms` and for the detail heading with `datetimeFormatter`. The invoice pane has an identical static copy. The request order code has a variant that always uses `datetimeFormatteryyyyMdHms`. The behaviour is the same in all of them, but it lives in three places. The natural home is `DateFormat` itself, which already overloads `format` for `QDateTime`, `QDate` and `QTime`. An overload for `const std::optional<QDateTime>&` that returns an empty string for no value fits that pattern. Callers then write `formatter.format(production.date)` directly. I prefer this to a shared free function because it keeps the format object and the call together, and it reads like the other overloads.

One thing to watch is overload resolution. A plain `QDateTime` argument still picks the exact `QDateTime` overload, so existing callers are unaffected. The header needs `<optional>`. With the overload in place, I drop the local helpers here and in the other two files. Tests should pin down that an empty optional yields an empty string, and that a present value gives the same text as formatting the bare `QDateTime`.